On the late/overtime entry screen, when an existing filing is edited and saved under a different payroll date, it drops out of the list of the current payroll date. Edit and Delete still stay enabled, though. Delete can then act on whatever other filing the list still has lit. After such a save, Edit and Delete should be off, because no filing is left on show for them to act on.

In cmdSave_Click, after the save, the list is read again and scanned for the saved filing's row by employee number and old time in. If the row is found, it is reselected. The code then always enables cmdDelete and cmdEdit. When the payroll date changed, the filing is no longer in the list of the current date. m_shownRow stays 0, but m_shown still describes the old filing, and Delete is left on beside another lit row. The "nothing to save" check also compares the payroll date against the list's current row. It should compare against m_shownPayroll, which describes the filing itself.

I'll reset m_shown when the row isn't found, and enable Edit and Delete from m_shown.has_value(). That keeps one source of truth rather than testing m_shownRow in several places. The confirmation text should build the new times directly from the time pickers. The test edits a filing, moves it to 2027-02-05, and saves. It then checks that the row is gone and that Edit and Delete are disabled. The walk also gains a payroll-date step, plus the seeds that found this.